When a chain of stages moves on to its next stage and that stage's map happens to be the same size as the previous one, appear-once cells that were latched in the previous stage stay latched in the new one. A cell at the same place then stands from the start even though its condition never held there. The latches should carry over only when the same stage is set up again, as in a retry. The next stage of a chain, whatever its size, should start with every latch clear.

SetStage today decides whether to keep appear-once latches with bKeepLatches. That needs bLoadStage, neither replay flag, and ctx.vecMapCell already holding exactly nCells cells. The size check is the only guard against carrying latches from a different map. It covers a map of another size but not the next stage of a chain with matching dimensions, which is loaded from its own file onto the cells the prior stage left. So LatchedCells collects the old latches and SetStage reapplies m_bCondLatch to cells of an unrelated stage. A bigger budget or size test can't tell "same stage again" from "different stage, same size"; the stage's identity has to be compared.

I'll remember which stage's map the cells hold in a new member on the scene, m_strLatchStage, holding the stage file path. bKeepLatches will also require header.m_strPath to equal it. I set the member after the latches are reapplied, on every set-up, so a first set-up or a switch resets the record. The size check stays, since it still guards index validity. I'll update the comment to name the chain case. A test should build a map with an appear-once cell, latch it under one path, then call SetStage(1, 0) with the same-size map. It should check the cell stays latched when the path is unchanged and starts clear when the path differs.